When a download fails, the job list and the error log show only numeric codes or a bare status. Nobody can tell whether the connection was refused, the host was unknown, the peer went silent, the certificate was rejected or the server returned 404. Each failed run should explain itself in a short line of plain words.

Today the transfer records only `error_code`, the `status_code` and the server's `reason` phrase. The failing paths call `Fail` with nothing more. The socket's system error text and the TLS verification result are lost once the transfer fails. The one exception is an untrusted certificate, which prints its own debug line. I want the transfer to keep a `failure` string. Transport failures fill it in where they happen. For HTTP failures I'd rather build it lazily in the getter: if nothing set it, there is no transport error, the status is at least 300 and the run is not successful, I format "status reason" into the same buffer.

This way the status text is not copied into every failing path, and an explicit transport reason always takes precedence. `Startup` has to clear `failure` so that a reused transfer does not show the previous run's reason. `Download_Run` needs to log the text unless the job was cancelled, and the row cell should prefer it when `Tovask_HasFailed` is true.

Tests should cover three cases. A 404 should give "404 Not Found". A transport failure should keep its own text even when the status is 300 or higher. A successful run should give an empty string.